When a second copy of the program hands over a file while the running window is busy, the file replaces the project underneath the busy state. The busy states are an open dialog, a question, a menu, or a command such as Exit that is half-way done. The file should wait until that state is over and then open. The start dialog should give way to it. If several files arrive while it waits, the last one should win.

Today HandOverFile raises the window and calls WMCopyData directly. So a file arriving while a modal dialog, a popup menu or a close round is in progress swaps the project out from under it. My plan is to keep the name in PendingHandOver and have TakeHandOver open it only when HandOverMustWait says the way is clear. That check is true while there is an active modal or popup widget, or while StartActionGuard, ClosingGuard, NetWaitBusy or inCloseEvent_ is set. The start dialog is an exception: it is itself a way to begin, so it gets done(0). It gets done(0) only when it is the active modal widget, and even then the file waits for a later tick. If its about box is open over it, the file waits.

Nothing signals the end of all these states, so I use polling rather than hooking every dialog. In createTimersAndPopups I add a HandOverTimer with a 100 interval. Its tick calls TakeHandOver wrapped in Guard, like the other timers. TakeHandOver stops the timer once the file is taken. If closingByExit_ is set, it drops the file. Tests should pin down three things: the last name wins, nothing opens while a modal dialog is up, and nothing opens after Exit is decided.